Dialog tests that drive a modal window have a weakness. The handler is queued first and the action is triggered after. If the action never opens a modal window, the handler simply never runs. If the dialog turns out to be modeless, the test either hangs or passes without having checked anything. If the window opens late, the handler finds nothing and gives up with no sign of it.

A test that expects a modal dialog should fail clearly, at its own line, when none appears within a reasonable time. It must never hang or pass quietly. The config dialog tests need to follow that contract.

Today OnNextModal takes only a handler. It posts a zero-delay single shot that looks at QApplication::activeModalWidget(). If there is no modal widget at that moment, it returns silently. Each test in this file calls it first and then does Press(*rig.window, button) or a similar action.

That ordering causes the problem. The single shot fires on the next event loop pass, which is usually inside the dialog's nested exec loop. If the button opens nothing, or opens a modeless window, nothing fails. Lambdas such as the ones setting `seen` or `stayedOpen` leave their flags false. Worse, assertions built only on collected lists can pass vacuously. And if a modeless window blocks the action some other way, the test can hang.

The shared helper is being reshaped so that it owns both halves. It takes an `open` callable and a `handle` callable. It starts a repeating zero-interval QTimer watch before calling `open`, so `handle` runs as soon as the modal loop begins, before anything else happens in it. It records the visible top-level windows beforehand. After kWindowWaitMs with no modal widget, it closes any newly visible windows so a blocked action can return. It then waits via QTest::qWaitFor and reports with QTest::qFail at the caller's file and line, using __builtin_FILE/__builtin_LINE defaults.

I considered keeping the single-argument form and adding a check after the action. That cannot reach inside the nested loop, and it cannot unblock a hung action, so the action has to move inside the helper.

In this file the work is mechanical but touches every modal test: enterAndEscapeKeepTheDialogOpen, aFailedCheckKeepsTheDialogAndItsContents, theConfigurationDialogShowsTheDeviceAndSetSends, tabOrderStartsAtTheFirstField, everyControlIsNamedAfterItsLabel, and both uses in remoteIpAppliesWithEnterAndCancelsWithEscape. Each becomes OnNextModal([&] { Press(...); }, [&](QWidget& dialog) { ... }), and the handler bodies stay as they are.

Capturing by reference stays valid because the helper does not return until the window has been handled or it has given up. The boolean result can be ignored here. A failure has already been recorded through qFail, and most of the existing QVERIFY/QCOMPARE checks that follow will also fail on their unset flags, so nothing slips through. The closing-by-reject fallback for QDialog is kept, so a handler that only inspects, like the tab-order and naming ones, still lets the test continue.

Some edge cases need care. A handler that clicks Cancel or sends Escape closes the dialog itself. A handler that presses "Set" and leaves the dialog open on a failed check relies on the reject fallback afterwards. In the Enter-on-Cancel section of the remote IP test, the dialog should be checked to confirm it follows the same pattern. Any other OnNextModal callers in other test files also need converting: the about box, the trap window, and the monitoring commands.

The tests should pin down that each dialog is actually modal and actually appears, which the new failure path now guarantees. Beyond that, they keep pinning the existing behaviour: shown values, kept text, tab order, accessible names, and the refused-then-accepted address.